The dev agent's process exit statuses are hard-coded in its main file: a local 64 for command-line mistakes, a bare 0 for a clean stop, and 1 for a failure. These numbers are supposed to match what quillbrook-cli returns. The agent should take its exit codes from the project's shared set, so the two programs stay consistent and a script can rely on them.

Right now `main` returns `kUsageError` (64, with a comment tying it to quillbrook-cli's EX_USAGE) when a `CLI::ParseError` is caught. It returns 1 when any `std::exception` escapes setup or `run`. `run` itself returns a literal 0 after the indexer joins. The 64 is a copy of the CLI's value, so the two drift apart as soon as one changes. I'll drop the local constant and return `exitCode(quillbrook::ExitStatus::usage)`, `success` and `failure` from the shared util header. I'm keeping the three existing cases as they are: parse errors, a normal stop, and any thrown error. The `app.exit(done)` path for help or version output still returns whatever CLI11 gives, and I'm leaving that alone. I still need to confirm that the shared enum maps usage to 64, success to 0 and failure to 1, so that nothing changes for callers.

While I'm here, `defaultSocketPath` will no longer take `homeDirectory()` and will resolve the home directory itself. That signature change lives in another file, and every other caller of it needs updating too. Tests should pin the status of a bad flag at 64, a clean shutdown at 0, and a startup exception, such as a malformed account option, at 1. They should also check that the default socket path comes out the same as before.